The list of keyring removals that could not be finished yet only holds account names, and a name means "remove every stored item for this account". Sometimes one item for an account must survive, probably a freshly written secret, while the older ones still need to go. The list cannot record that today. Recording the same account again is also ignored, so a later request cannot change what an earlier one asked for. The list should be able to mark one item to keep, and the newest request for an account should win. Files already written in the names-only form must still read correctly.

Today `accounts()` returns the names stored under a service as a plain list of strings. `add()` appends a name only if it is not already there and otherwise does nothing. `drop()` rebuilds the array without that name, removes the service key when the array becomes empty, and saves. Each entry is a bare string, so there is nowhere to say which item should stay. Because `add()` returns early for a name already present, a second request with different intent is silently lost.

I will let an entry be either the bare name, which keeps the old meaning that every item goes, or an object holding "account" and "keep". Existing files stay valid and the common case stays compact. A file-scope helper, `entryOf`, turns either form into an `Entry`, and `entries(service)` replaces `accounts()`. It skips any entry whose account comes out empty, which covers a malformed object. `add()` gains a `keepPath` parameter. With an empty path it writes the plain string. `add()` and `drop()` share one `replace()` step: it filters out every entry for that account, appends the new value unless it is `QJsonValue::Undefined`, and saves only when the array actually changed. This makes re-adding an update instead of a no-op. `drop()` on a missing file or an unknown account still writes nothing.

There are edge cases. Replacing moves the account's entry to the end of the array. Re-adding an identical entry that is not already last therefore rewrites the file with a new order. That is harmless because nothing should depend on the order. Filtering matches on the decoded account, so it removes a string entry and an object entry for the same name alike. Callers of the old `accounts()` need to move to `entries()` and honour `keep` when they remove items. That keyring code still needs a look.

Tests should cover these cases:
- Round-tripping both entry forms.
- Re-adding an account with a different keep path, or with none, leaves exactly one entry that reflects the latest request.
- `drop()` removes either form and removes the service key once its list is empty.
- A names-only file still reads as whole-account entries.
- An object without an account is ignored.
- A request that changes nothing does not write the file.